The save files now keep the raw bytes of damaged setting-slot and conquest-save entries so they can be written back unchanged. The test fixtures still reset only the visible lists. Leftover kept bytes from one test can then leak into the files a later test writes. Each test needs to start and end with the save state fully empty.

RecordsFixture::SetUp resets gSettingSlots and gConquestSaves by assigning SAVE_LIST_MIN_ENTRIES empty entries. That was a full reset until loading started filling gKeptSlotImages and gKeptSaveImages with the old bytes of damaged entries. Save then writes those bytes back for any entry that is still unused. After that change, a test that loads a file with a damaged entry leaves kept images behind. The next test's save would re-emit bytes it never loaded. Resetting only the vectors is no longer enough.

I'm moving the reset behind EmptySaveLists in the save code. It clears the lists and the kept images together, so fixtures can't reset one and forget the other. MenuFixture gets the same treatment. I also call it in TearDown so that nothing loaded outlives a test, even if a later fixture or test skips SetUp's reset. I'm keeping SetUp's call anyway, because other suites may leave state behind. A test should probably show that a damaged entry loaded in one test does not show up in bytes written by the next.